The shootout search and the outcome search each group the open matches by the pair of teams that plays them, and each does it with its own copy of nearly the same map-based code. Both should use one shared grouping, so the pair order and counting cannot drift apart.

In the shootout search, pairPoints builds a map keyed on (min(home, away), max(home, away)) and adds 3 for every match. It then turns the map into PairPoints in the map's key order. The outcome search has a private groupPairs in an anonymous namespace that does the same walk but counts matches instead of points. I am making groupPairs public: it is declared in OutcomeDfs.h next to PairGroup, and its definition moves into that header's source file. pairPoints then becomes a thin mapping that multiplies group.matches by 3, because every match gives out 3 points in any whole split.

This keeps the pairs sorted by team numbers and keeps home/away symmetry, so pairPoints should return exactly the same list. The <map> include moves along with the code. The header also has to pull in OutcomeSearch.h so that Pairing is known. A test should pin down that repeated and reversed fixtures collapse into one pair with points equal to 3 × count, ordered by (first, second).